Reading a number from a cell rejects text that a user would call a plain number. A value copied from a spreadsheet usually arrives with a trailing line break, and today that gives a type mismatch, as does a vertical tab or form feed next to the digits. Those blanks should be accepted like spaces and tabs. Values too small for the type should still read as a zero or subnormal that keeps its sign, and values too large should still report overflow. The numeric platform layer should also become smaller: one way to read plain decimal text as a double or a float.

Today the platform header offers two routes. NearestDouble and NearestSingle take a DecimalParts, and the *OfPlain functions take text. The reader in the calc rules builds a mantissa string and splits it into DecimalParts. Nearest then checks the leading exponent against fixed bounds and rebuilds the text as digits, "e" and std::to_string of the exponent. Only then does it call from_chars. So the number is taken apart and put back together before the standard library sees it. The blank test accepts only space and tab, which is why a trailing newline fails.

The plan is to have the caller scan once and write the number straight into a fixed buffer in the form from_chars reads: sign, one digit, point, the rest, then an exponent. While scanning it keeps the power of ten of the first digit. At most 800 significant digits are kept, and any nonzero digits after that leave a "1" so rounding stays correct. The platform side then becomes one template over double and float, instantiated in its source file. It returns false on a range failure. Because from_chars gives the same error for both ends of the range, the caller uses the sign of the leading exponent to tell overflow from underflow, and it restores a signed zero itself.

The new function trusts its input. The header states that the text must be wholly a number in the plain form, so I drop the end-pointer check. The "inf"/"nan" warning goes too, because the caller has already rejected those. ReadStatus, both DecimalParts overloads and DecimalParts::operator== go away. I still need to check for remaining users, probably tests. The reader's comment must list the new blanks and say that underflow keeps its sign.

Tests should cover trailing "\n", "\r\n", a vertical tab and a form feed being accepted. "-1e-400" should read as negative zero, and "1e400" should be Overflow. Long digit strings that sit just past a rounding tie should round correctly, for double and float. The platform function should return false for both too large and too small.